A render today yields only painted pixels. The iteration count and final z behind each pixel are lost. The tool's --data output and probe need those numbers, and so do the tests that check renders. They should come from any render, scalar or vectorised, without a second pass.

Right now the scalar render loop computes n and last for every painted pixel. It hands them to the colour formula through v.colorN and v.colorZ and then paints. Nothing outside ever sees those values. The vector path is worse, because it keeps the last z only when the colour formula reads colorZ. I want the caller to pass an optional sink of arrays through the render area, sized to the target and indexed by row and column. Prepare copies it into the plan, so both paths can reach it the same way. In the scalar loop, where n and last are already to hand, each painted pixel is written before PaintColour when the sink is non-null.

A separate probing pass would duplicate the iteration logic and could drift from what was actually painted. Writing at paint time keeps the two tied together. For the vector path, m_bKeepLast has to become true whenever data is requested, not only when colorZ is used. FlushColours must then write each pixel out using the target row and column. Pixels a render never paints stay untouched.

A test should render a small picture both ways and check that the count and final z match in every cell. It should also check that a colour formula ignoring z still gets the correct last values.